The tool can now produce output documents: the spisok, usage, act, journal and accounting reports. Their report templates still need to count as files that ship with the product. Today the shipped-files list in the tests stops at the contract and application templates. Anything that checks or runs against shipped templates therefore misses the new output reports.

This test file keeps a fixed list, shippedFiles, of the .rkt templates the product ships. It starts with Schet.rkt and ends with ZayavFL.rkt, so only the invoice, transit, PTS, power-of-attorney, contract and application templates are covered. The new report command in the tool opens a database and prepares a report for a chosen output document, then exports it to PDF, HTML or XLSX. Those documents probably load templates named Spisok.rkt, Output.rkt, Anulir.rkt, Gurnal.rkt and GurOnBuh.rkt. Those names don't appear in the list, so tests built on it ignore them.

I'll extend the same QStringList and keep its column alignment, rather than start a second list just for the output templates. That way every existing check over shipped files runs over them too. I still need to confirm that the files actually sit in the shipped data directory. A missing one should fail loudly, and the test should pin exactly that down.